The stock check and the period stock report each carry their own copy of the raw-engine loop that sums movement quantities per product code. The two copies can drift. One of them already handles period dating and error reporting differently from the other. The stock check should reuse the report's summing, so that both count movements the same way.

Today the period report keeps a file-local sumPass in an anonymous namespace. It reads rows of (code, dated-before flag, quantity) straight through sqlite3 and adds them into an unordered_map of StockMoves. A row dated before the period goes to the opening stock, and is taken off it when beforeIssued is set. The stock check has its own sumByKey, which reads two-column rows and returns a bool. On failure it sets the error on the basic database and returns false, and the check then builds a DbFailure from the basic database. I want one routine. So I declare sumPass publicly in the header as SumStockMoves. That means the header needs string, unordered_map, QStringList and ProductStock.h for StockMoves and Decimal4. In the report source, the anonymous namespace then closes after reportFailure. I prefer this to making sumByKey general, because the report's version already covers the extra date column and the bound parameters.

The check's queries gain a constant 0 as the middle column. They pass periodIsEmpty false and beforeIssued false, so every row goes into its own member. I still need to confirm that a 0 "before" flag sends rows to inPeriod, and that a failure from the new routine carries enough context now that the SQL text is no longer attached there. A test should check that the check's totals are unchanged, including codes that are missing from the map and empty quantities.